Texts that begin with a byte-order mark (U+FEFF) lose it on the way to the page in the JS API tests. A user name stored as "\ufeffamy" gets read back as "amy". The same happens to restaurant names and to environment values. The tests need to read replies the way the page's JSON.parse reads them, so that a leading mark survives and the page can be checked against exactly what the agent stores.

There is also no test showing that the agent's reason for refusing a profile reaches the page. One is needed for when the agent refuses because the stored profiles would grow past their total. The page should get that reason, not a bare failure.

Today the test helper `replyTo` takes the text that `JsCallHandler::instance().reply` hands back for `__kivra__sendToBrowser__` and parses it with `QJsonDocument::fromJson(...).object()`. Qt's JSON parser drops a U+FEFF that opens a string value. So when the agent stores a user name "\ufeffamy", the test reads "amy". A test therefore can't tell whether the mark was lost in our code or only in the test's own parsing. The page uses JSON.parse, which keeps the mark. The test should read the reply the same way the page does.

I'll switch `replyTo` to `toolbox::JsonDocument::parse`. From the include `toolbox/json_document.h` and the way I call it, it is a parser whose `.object()` works like Qt's. I expect it to keep a leading U+FEFF in strings, and I should confirm that it does and that it returns the same shape. Patching each expected value, for example by stripping the mark before comparing, would hide the very loss the test should catch. Keeping Qt's parser and comparing raw bytes would bring back escaping details that don't matter here. A short comment on the call will say why it reads like JSON.parse.

The byte-order-mark test needs a few things. It should store a profile with id 1, a user name starting with the mark, and one restaurant name starting with it. `getProfileList` should answer with that profile. `pc.profile.getProfiles` should then return exactly one profile whose username and restaurantNames match what was stored. The same test should also cover the other direction through `pc.config.getEnv`. It sends a name "\ufeffENV", and the agent's `getEnvVaule` reply is "\ufeffprod". The result must be "\ufeffprod". The single `getEnvVaule` request must carry "\ufeffENV" unchanged as its parameter, so the mark survives from the page to the agent as well as back.

The refusal test covers the profile side of a rule whose value-side test already exists. The agent decides whether a new profile would bring the stored profiles past their total, because only it knows them all. Its refusal is a `ResponseMsg` with `setErrMsg(reason)`, where the reason is "the stored profiles would be larger than 4 MiB.". I'll install that through `agent_.setResponder` for `addProfile`. Then I call `pc.profile.addProfile` with an `addInfo` dictionary holding a username and a ksid. The reply's error must equal `invalidParameter(reason)` and its result must be null, mirroring the value case.

Some edge cases matter. The mark only gets dropped when it opens a string, so every fixture puts it first. The env reply is a bare string, not an object, so it covers a different path from the profile fields. The profile check should compare whole values rather than look for a substring, so that a silently stripped mark fails the test.

Other files need matching work. There is a page-level test that reads the replies through script with a '|' prefix, because Qt would strip a leading mark from a script's result too. The store tests check the total bound on profiles and that nothing gets written when a profile is refused. Whether `JsonDocument` is already used elsewhere, and how it behaves on malformed input, still needs a look. Here a failed parse should still give an empty object, just as `replyTo` returns `{}` when there is no text.